The concurrency test today covers only state restores and preset loads racing a running processBlock. Hosts also open and close the plugin editor over and over while audio keeps running, and nothing checks that case. An editor that races the audio thread, or leaks when it is torn down, could ship unnoticed. I want a test where the editor is built, polled, painted and destroyed many times while processBlock runs without pause, with user changes reaching parameters and switches meanwhile. It should also run under ThreadSanitizer with JUCE's leak detector on, so that races and leaks fail it.

Right now the file has a single concurrency test, StateAndPresetLoadsWhileAudioRuns. It spins processBlock on one thread while the main thread restores state and loads presets, and it checks that the output stays finite and that enough blocks ran. The editor is missing from it. In a host the editor is created and destroyed on the message thread at any moment, and while it lives it polls the processor on a timer. It paints and pushes parameter and switch changes. Each of those touches state the audio thread reads or writes, so this is where a race or a leaked object would most likely hide.

I'll add a second test in the same style. It runs a background audio thread that fills a 2×256 buffer with noise and calls processBlock in a loop, counting blocks. The main thread goes through 200 rounds. Each round creates the editor through processor.createEditor() and casts it to ToviAudioProcessorEditor. It sets one of the first four parameters through setValueNotifyingHost, toggles panLockButton through switchToggled, and calls timerCallback twice. Some rounds paint as well. At the end of each round it waits until at least one more block has run, so the audio thread is really interleaved with every editor's lifetime and doesn't just run before or after. Destroying the editor at the end of the round exercises teardown. With the leak detector on, any editor component left behind is reported, and that report fails the run.

Painting with the real asset archive is where image decoding and font creation happen, and that is costly under ThreadSanitizer. So only every twentieth round gets the archive. I copy TOVI_ASSET_ARCHIVE into a temporary folder under Hollbrink/Tovi/appdata/Assets.hba and point XDG_DATA_DIRS at it with a ScopedEnvironment held in an optional for that round only. On those rounds I also take a component snapshot to force a full paint. The other rounds open without assets, which keeps the sanitizer build to about half a minute. I assert that assets.isOpen() matches the round, so the test can't silently stop covering the asset path if the lookup changes.

The test reaches editor internals (assets, panLockButton, switchToggled, timerCallback), which are probably not public today. Their access needs a look, or the test needs friend access. The include list also grows to pull in the editor header, ScopedEnvironment, TempFolder and optional. I'll rewrite the file's header comment so it mentions the editor and the leak detector.

The test should pin down a few things. No race is reported and no leak is reported across the 200 opens and closes. Every round's editor really is a ToviAudioProcessorEditor, and it has the archive exactly when the round provides it. The audio thread keeps running throughout, so the block count ends above 200, since each round waits for at least one new block.